Setting a series' screen line style and setting its screen fill pattern follow the same rule. The screen value is stored, and the monochrome value copies it unless it is the plain choice, which is a solid line or no hatch. Both setters carry their own copy of that rule. A fix to one can easily miss the other. I would like that rule to live in one place so the two cannot drift apart. Clamping, storage and the reported redraw must stay exactly as they are today.

Right now SetLineScreen clamps the style to 1..6 and SetFillScreen clamps the pattern to 0..7. Each then writes the screen byte through Byte with kLeft. If the value is not the plain one, each also writes the same value into the series' mono byte with kRight. When that mono write reports anything other than kNone, the result is kBoth; otherwise it is the screen write's result. The only differences are the two offsets (kLineScreen/kLineMono against kFillScreen/kFillMono), the clamp range, and the plain value (1 for lines, 0 for fills).

I plan to add a private helper in the model that takes the screen offset, the mono offset, the already-clamped value and the plain value, and runs the shared sequence. Both setters then shrink to one call each. Clamping stays in the callers because the ranges differ. Passing the plain value in is simpler than giving the helper a flag or a lookup.

Order matters. The screen byte is written first, and the mono write is skipped entirely for the plain value, so it must not run and then be ignored. The helper has to keep the short-circuit exactly as it is. The class declaration needs the new private method. Tests should check for each setter that the plain value leaves the mono byte unchanged and returns the screen-only result. A non-plain value should copy into mono and return kBoth when mono changed. Out-of-range input should clamp to 1..6 for lines and 0..7 for fills.